When a UTF-16 or UTF-32 file is processed with "replace commas" or "replace comma-space", the setting that limits replacement to inside or outside quoted fields has no effect: every comma is replaced, unlike UTF-8 files. Such files should honour that setting and give the same result as their UTF-8 form. This includes quoted fields that cross a block boundary and changes to the setting between files in one run. The test suite should cover these choices. The shared test helpers for the encoded forms should also follow the project's usual source formatting.

This header holds the helpers the code-unit tests share. It has the list of UTF-16 and UTF-32 encodings, nameOf for messages, encoded to turn a QString into bytes in a given encoding, and randomUnicodeText, which builds text from a fixed alphabet. Today the switch cases sit on one line each, the continuation of unitEncodings is one column off, and the alphabet table is wrapped by hand. The behaviour is fine. The layout just does not match how the rest of the tests are formatted, probably by the project's formatter.

The real work is elsewhere. In the code-unit path of TransformBlock, Option1 and Option2 call replaceAll no matter what choice.where says, so a UTF-16 file gets every comma replaced. That path has to track whether it is inside a quoted field, toggling on each quote unit and replacing a match only when that state fits the choice, while Everywhere keeps the plain replacement. The tests that compare each encoding with the UTF-8 result, and streamed output with whole-text output, then need to run over the quoted choices as well as the existing ones. Those tests lean on this header, and I am touching the test sources anyway, so I bring it to formatter output now. That keeps a formatting check from failing on files I edit.

The reflow must not change behaviour. The alphabet has to keep the same eighteen characters in the same order, because `pick` indexes into it. Reordering would change the texts a given seed produces and quietly change what the random cut test explores. The alphabet already has a quote, a comma, CR and LF, the byte-order mark, and characters outside the basic plane. Those cover the quote-tracking cases that matter: a character whose code units look like a quote or comma, and surrogate pairs next to quotes. Each switch still lists every enumerator, including Bytes, and still has no default, so an added encoding still draws a compiler warning. Bytes still falls through to "bytes" and to Utf8.

Nothing new gets tested from this header itself. The tests that use it should pin down the following. Every encoding gives the UTF-8 result under inside-quotes and outside-quotes choices, including doubled quotes inside a field and a field left open across lines. Streaming at every pair of cuts gives the same bytes as whole-text processing, so the quote state survives block boundaries. Probably a run-level test should also check that the setting is read as each file starts.